Every widget test that drives the main window repeats the same setup and teardown. Each one builds a sandbox and scripted dialogs, creates and shows the window, then tears them down in a particular order, and each has a near-identical hand-written main(). This boilerplate is easy to get subtly wrong and tedious to keep in step. I want it shared, so the DIY module test and its siblings state only what is specific to them.

Today DiyTest holds three unique_ptr members: a test::Sandbox, a test::ScriptedDialogs and a MainWindow. Its init() creates them in that order and shows the window. Its cleanup() resets the window, calls closePreviewWindows(), then resets dialogs and sandbox. The main() sets Qt::AA_ShareOpenGLContexts before constructing the QApplication and then runs QTest::qExec. The same block appears in the other-tab, top9, switch3, debugger and combo tests. The only variation is ComboTest, which writes Settings between creating the dialogs and creating the window.

I'll put this in a shared fixture base, test::MainWindowFixture, that the test class inherits from protected. It exposes a `window` member and two calls. openWindow() takes an optional hook that runs before MainWindow is constructed, which covers the combo case. closeWindow() keeps the teardown order: window, preview windows, dialogs, sandbox. A macro replaces main() so the OpenGL attribute is still set before the application exists. Inheriting keeps `window->` working everywhere without renaming. DiyTest keeps its own `page` pointer. A helper object passed into each test would mean touching every access. What the tests should pin down is that every existing test slot still passes unchanged, since that shows the fixture preserves the ordering.